The main window's connect/disconnect button uses a fixed dark red or dark blue caption colour. On a dark theme or style, that text sits on a dark button background and is hard to read. The caption should keep its red-for-disconnect and blue-for-connect meaning but stay readable on light and dark backgrounds. It should also adjust when the user switches style or theme at runtime.

Today updateStartButton picks the caption from the connection state and sets a stylesheet with a hard-coded colour: #d01010 when connected, #1050d0 otherwise. Those tones were chosen for a light button face. Nothing looks at the palette, so on a dark Button role the text loses contrast. The colour is only recomputed when updateStartButton is called, so a theme change leaves the old colour in place. I'll measure the Button palette colour with eventlog::RelativeLuminance, which already exists for the event log's state colours, rather than write another luminance formula. Below 0.18 counts as dark, and then I use lighter tones, #ff7070 and #80c0ff. I set the stylesheet only when it actually differs, because setting a stylesheet repolishes the widget and could itself lead to more palette or style events.

To follow runtime theme switches, TMainForm gets a changeEvent override, declared in the header under protected. It calls the QMainWindow base first, then reruns updateStartButton on PaletteChange or StyleChange. It guards on m_startButton, since such events can probably arrive before the button exists. A test should check the caption colour under both a light and a dark Button palette, in both connection states. It should also check that a palette change updates the colour without changing the caption text.